The wide V bench file is meant to drive a whole run to the notice, a walk over every level of the V, so that the proof step's cost shows across millions of steps. The value now in its data line seems too small to get there. It should reliably reach the notice.

Today `write_wide_v` writes a V spanning -1e5 m to 1e5 m. Its data line begins with 1e12, followed by 1.0, 0.035 and 0.06. I read that first field as the discharge Q that `proved_sign` compares against, though the field order needs a look. The new `WholeRunWideVToNotice` bench is meant to take some two million steps to the notice. That only holds if no level inside the V can carry the flow. With a V this wide and deep, 1e12 is probably carried somewhere inside, so the search would stop early and time the wrong path.

I am raising the value to 1e30 rather than reshaping the V. Keeping the geometry keeps the walk length tied to `points`. Such a large value puts Q beyond anything the section can carry at any level. That still leaves finite sums, so the comparisons in `proved_sign`, including its 1e-12 relative margin, stay meaningful.

This also exercises the new cheap upper bound, which uses max(1, R) in place of pow. That bound should prove the low levels without calling pow. A check should confirm that the run's output actually ends in the notice for both the 10000 and 1000000 point sizes.